An unattended install does not check free disk space before it starts copying program files. On a nearly full drive it fails partway through unpacking. It should refuse up front with a clear message saying how much space is needed and how much is free. It should do so before fetching anything.

In TInstallSteps::InstallProgram, the step calls LoadComponentList and then goes straight to fetching ZipEng179.dll and the archives. Nothing outside the step gets a chance to act between the list arriving and the first fetch. The sizes the unattended caller needs live in FComponentList, and only the step can reach it. So I am adding two things. The first is a BeforeProgramFiles callback, invoked right after the list loads. Anything it throws lands in the existing catch and fails the step with that message. The second is a const ListedSize(name) that looks the entry up through FComponentList->Find. It returns std::nullopt when no list is loaded or the name is absent, so callers can decide for themselves whether a missing entry counts as zero.

I prefer a hook to a free-space check inside InstallProgram itself. How to total archive and unpacked sizes, and whether the data folder sits on another drive, depends on the caller's choices, so that logic belongs with the unattended code. If the callback is empty, nothing changes. A test should pin down that the hook runs after the list loads and before ZipEng179.dll is fetched. It should also check that a throw from the hook yields Failed with the message kept, and that ListedSize is empty both with no list and for an unknown name.